Several sidebar panes cut off text when shown at the narrowest width they get. Rows that put a caption beside several controls run past the pane's right edge, and number fields take more or less room than their values need. The layout tests that render panes narrow and look for clipped labels, buttons, fields and now segmented controls should pass. Pane authors need a way to put a long row's caption on its own line with the controls below it, to carry controls on into a following line, and to size a number field to its longest value.

Today the pane helpers offer `addRow`, which puts a caption and its controls side by side in the view's grid. It probably puts the caption in column 0 with the controls after it. When a row holds a caption plus several controls, the row's width is caption plus controls, and at sidebar width something gets clipped. Shortening every label is not always possible, as with the fill-pattern checkbox that now uses a short label plus a tool tip, so the layout itself needs another shape.

I am adding `addWrappedRow`, which puts the caption alone on a grid row spanning every column, left-aligned, and the controls on the next row. It then returns the row holding the controls. `addContinuationRow` appends a row of controls that starts at column 1, under the control column, for controls that do not fit on the line before.

Both rows use a shared strip: a horizontal layout with spacing 4 that skips null controls and ends in a stretch, so the controls stay packed to the left rather than spreading out. There is one edge case. An empty `QGridLayout` still reports a rowCount of 1, so when cells (0,0) and (0,1) are both empty I start at row 0 rather than leaving a blank first row. An empty caption skips the caption line. Both helpers return -1 when the view has no grid.

`fitFieldTo` fixes a field's width to the width of its longest expected value, plus `kTextInset` and 4, and does nothing for a null field. The clipping tests should pin down that panes which use these helpers show no cut-off text and nothing past the right edge at their narrowest width.